Printing an individual handover protocol for one identifier leaves nothing in the database's change journal, so there is no record of when a protocol was handed out or for which key. A print should be journaled as a single-identifier handover. Because printing does not modify the database, it should not mark the file as changed or offer a step to undo.

The existing test for the individual protocol only checks the preview text. It looks for the date line in the system long date format and makes sure no unreplaced "$" placeholders remain. The journal is already in use elsewhere: other tests read it through claDennik::Nacitat and check import, read and save events, and the edit dialog records added and changed identifiers. The protocol print needs the same treatment. Because a print is not a change to the data, it must not go onto the undo stack and must not set the changed flag the way an edit does.

The test should pin down five things, using claDennik::Nacitat on the device file. After the print there is exactly one event, so no save event follows, since nothing is saved. Its action is "printed". Its "kind" detail is "single", which keeps it apart from the other protocol kinds. Its codes are the lowercase code of the printed identifier. Finally, ZmenyBoli() stays false. This needs the claDennik header included in the test.